Looking up an object by name in a form's or layer's object collection costs more than it should. The host almost always indexes by a plain string, yet each lookup goes through general variant conversion and then an ordered map. I want string-name lookups to be cheaper. The results must not change: the same object for the same name or position, including numeric strings.

Today `CXObjects::Find` asks `VariantIsItemName` whether the index is a name. It then builds a fresh `std::string` through `VariantToString` and searches. For the form's collection (no `layer_`) that search is a `std::map` lookup in `by_name_`. For a layer it is a linear scan for the first wrapper whose object has that name. With a string index, which is the host's usual case, that is a classify, a convert and an ordered-map walk on every call.

I will move both searches into a `FindByName(const std::string&)` helper. I will also switch `by_name_` to `std::unordered_map`, since nothing needs its ordering; the header can then drop `<map>`. In `Find`, a `VT_BSTR` index is read in place through `raw_string()`. If it is not all ASCII digits, it goes straight to `FindByName`. Other variant types keep the old `VariantIsItemName` and `VariantToString` path, and everything else falls through to `VariantToLong` as a position. The risk is that my digit test might not match what `VariantIsItemName` decides for strings. I still need to check how it treats an empty string, a leading sign, spaces and very long digit runs. Tests should pin down these cases: a name on the form resolves to the last object of that name, and on a layer to the first. A digit string resolves by position, and an out-of-range position returns null.